Save Workspace still freezes the window when many fixtures have changed. The copies of those fixtures are taken all at once on the window's thread before the write goes to the library's thread. With a few hundred changed fixtures, that single step is the longest pause left in a save. The window should keep answering during that phase too. A save that is dropped or cut short partway through, because the window closes or the program ends, must lose no change: the next save, including an ending's save, must still write every fixture.

Today `Start` either sets `mAgain` when a write is running or calls `Begin(false)`. `Begin` calls `mModel.PrepareSave()` to build the whole `WorkspaceSaveList` in one step. If nothing changed, it returns. Otherwise it hands the list to the library and starts `mWriteWatch` polling every `kWriteWatchMs`. `OnWriteEnded` chains a follow-up save through `Begin(true)`. Class building and file writing already run off the window thread. What remains on it is `PrepareSave`, which copies every changed fixture at once. With a few hundred fixtures, that copy is now the window's longest pause.

I don't think the copying can move to another thread, because the window edits those fixtures. A nested event loop or `processEvents` inside the loop would invite re-entrancy into the model. So I will split the work in time instead of across threads. The model's `FixtureSaveRegister` gets `BeginPreparing` and `PrepareNext`, which copies one fixture per call. A single-shot `mSlices` timer runs `PrepareSlice`. Each slice copies fixtures until `kPrepareSliceNs` (15 ms) has passed, then restarts after `kPrepareAfterMs`. A realistic fixture copies in about 50 µs, so one slice covers a few hundred fixtures. The timer is `Qt::PreciseTimer`, so timers already due, the window's own among them, run before the next slice instead of slices running back to back. When `PrepareNext` runs out, the old `Begin` logic, renamed `Write`, makes the list in one step from what was prepared. A small `Report` emits `Ended` for the non-writing outcomes, shared by `Start`'s path and the follow-up in `OnWriteEnded`. `OnWriteEnded` now calls `BeginPreparing(true)` and keeps `mOnlyWhenChanged` for the end of preparation.

A `Start` that arrives during preparation just returns. The list is made only when preparation finishes, so it already holds whatever the caller wants saved. Whether a fixture changed after its copy gets picked up depends on the register, and I need to check that it handles this. `IsUnderWay` must count `mPreparing`. Otherwise a close would think nothing is pending. `mAgain` is cleared when preparation ends, because that list supersedes any earlier request.

Two ways a preparation can be abandoned need care. If the `WorkspaceSaving` is destroyed mid-preparation, the destructor calls `DropPrepared` so the register is not left half-prepared. The fixtures then go with the next save. `SaveByJoining` at an ending has no event loop. It stops `mSlices`, clears `mPreparing` and `mAgain`, and leaves the copies already made with the fixtures. Its own `PrepareSave` then takes them and copies the rest in one go.

Tests need control over the timing, so I will add a static `PreparationWatch` hook set through `SetPreparationWatch`. Before each `PrepareNext`, and so also before the final step, `Holds(mPrepared)` is asked. If it answers true, the slice retries after `kPrepareHoldRetryMs`. `SliceEnded` reports how many fixtures each slice copied, for each slice that copied at least one. The hook is a file-level pointer, so it must be cleared when the test's watch dies.

The test should rename two fixtures and start a save that is held after two copies. It should then destroy the saver while the save is still under way, change a fixture again, and save once through Save Workspace and once through an ending. Each time the file must equal a fresh encoding, and the summary must show the first fixture's new name. The window-pause test should also check that the copies really happened in slices and added up to the whole set.